The store locates the address book through one process-wide program folder, set once through the global app-path setter and read implicitly by the group and contact functions. Each helper and fuzzer has to set that global before it touches anything, and no caller can name which book it means. I want every group and contact operation to act on a book handed to it explicitly. The fault helper, the as-user helper, the fuzzer, the import code and the tests should build a book from their folder and pass it along. Behaviour and error text must stay the same.

Today the fault helper's main calls SetAppPath with argv[1]. Everything after that reaches the book through hidden global state: GroupsFolderEnsure(), GroupCreate(name), GroupOpen(entry), GroupsFolder(), GroupFolderOf(marker), and ContactIndex::Refresh(). The folder() helper wraps GroupFolderOf("Friends Group"). Most operations in the table go through it. The lambdas capture nothing but argv in "import" because there is nothing else to capture. That works, but the dependency stays hidden. A caller that forgets SetAppPath, or calls it twice, silently works on the wrong tree. The import code in ImportGroupFolder and ExistingGroupFolder has the same blind spot.

The store is moving to a Book value made with Book::In(folder). It exposes GroupsFolder() as a member. Functions that need the groups folder take a const Book& first: GroupsFolderEnsure(book), GroupCreate(book, name), GroupOpen(book, entry), GroupFolderOf(book, marker), ContactList(book, marker) and ContactIndex::Refresh(book). Functions that already take a resolved folder path keep their shape. That covers ContactSave, ContactLoad, ContactAdd, ContactRename, ContactDelete, ContactDeleteToTrash, ContactsTidy, GroupDelete and GroupDeleteToTrash. For the last two, callers pass book.GroupsFolder() where they passed GroupsFolder() before. I considered keeping SetAppPath as a default and adding overloads. That would leave two ways to reach the book, and the global would keep hiding mistakes, so I take the global out of the call paths.

In this helper, main builds `const Book book = Book::In(argv[1])` in place of SetAppPath. folder() and diskFull() take the book. Every lambda captures book by reference. That is sound because the map and the lookup both live inside main's scope, where book outlives them. The "disk-full" entry becomes a lambda calling diskFull(book), since a plain function pointer no longer fits. The "import" lambda captures argv and book. It still builds its input path from argv[1] as a QString, and only the target folder comes from the book. "save-loop" never returns, but book lives in main's frame, so the reference stays valid for the whole loop. The header include changes from store/AppPath.h to store/Book.h. Whether Book::In accepts a char* directly, or needs QFile::encodeName as the fuzzer uses, depends on its overloads. The call sites here pass argv[1] as is, and I need to confirm that decoding matches what SetAppPath did with fromLocal8Bit.

Other callers move the same way. The as-user helper drops SetAppPath and uses GroupFolderOf(Book::In(argv[1]), ...). The fuzzer builds a Book from g_root plus "/app" inside tryName and no longer sets the global at start-up. The import functions take a book and pass it to isListed, GroupCreate and GroupOpen. Tests get the book from TestBook::book(), and lambdas that had empty captures now capture book. I still need to check the main window and any remaining users of AppPath.h, so nothing depends on a global that nobody sets.

The error texts must not change. The explain-missing-groups operation prints the descriptions from GroupsFolderEnsure and GroupCreate. The group tests compare those strings against book.groups(), such as "Path not found (the groups folder %1 is missing)". Those tests pin down that the folder named in the message is the book's own.

The existing fault tests and unit tests are the check. Each operation should behave exactly as before when driven through an explicit book. GroupsFolder() from the book must equal the encoded groups path of the TestBook.